The result-page tests call the page walker's count function directly on a string. They never deliver a search page through a connection, so the path a real keyword search takes goes untested. Nothing checks how many transfers a keyword may hand out once the result count is read, so a wrong cap would pass. The registry membership check runs on a fresh, standalone registry rather than the one the scraper uses. The file also carries small helpers that hide what each row does. Tests should drive a delivered search page and pin both the page count and the keyword's transfer cap.

Right now resultPages clears the queue and then calls f.scraper.walker().getPagesOfResults(page). It compares the returned double with "returned" and checks the queue size. That tests parsing in isolation. It skips how the scraper receives a search page, stores the result page count and tells the dispatcher how much work the keyword may start. I want this test to go through the same route a live search does. So it resets the scraper's page count to zero and starts a transfer on "/search/?q=blue". It then delivers ok plus the page plus a photo_container marker and closing html. After that it reads f.scraper.resultPageCount() for "returned".

With the page going through the real path, I can also pin the transfer cap the dispatcher ends up with, so I add a "cap" column. The expected values follow one shape: twice the sum of the image count times six, the queued count, and one. The image count is the smaller of the heading count and a numeric maximum taken down to a multiple of 60. So "60 images" and "100 images, not rounded" both give 2 * (60 * 6 + 1 + 1). "not a number" gives 2. The "commercial" row with a zero count gives 2 * (1 + 1). Two rows keep Dispatcher::MaxTransfersPerKeyword. One is the wrong-case marker, where the count is never read. The other is "limit of 70", with 1667 pages. I take that to mean the dispatcher's own maximum stays when no count is read or when the formula would exceed it, but I need to check that against the dispatcher code. I name the unchanged value `unread` so the rows read plainly.

The registryMembershipIsExact test builds its own DoneRegistry, which proves little about the registry the scraper really consults. I move its loop over "a-b", "b", "-" and "" to the end of the scraper test that has just filled the registry with known pages. There it checks f.scraper.registry().isAlreadyDone for each key. A partial match of a dash key, or the empty key, must not count as present even when the registry is populated, which is the case that matters.

Two helpers go away because they only add indirection. imageRow just forwards to row with `image` as the path, so I pass `image` explicitly in each of those rows, including the chunked keep-alive one. rawOutcome is called only from outcome, so I fold its chain of ternaries into outcome as the local `raw`. The order stays the same: saved, given up, not written, retried, ended when not running, else pending. The "pending on its connection" case and the " and kept" suffix are unchanged. I also fix the indentation of the harvesterRequest comparison and rewrap the "HTTP/1.0 keep-alive" row. Neither changes behaviour.

This depends on the scraper exposing setResultPageCount and registry(), and on the dispatcher exposing keywordCap and a public MaxTransfersPerKeyword. Those still need a look, and the accessors need adding where they are missing. Delivering the page through f.start and f.deliver also means the fixture's queue and search URL expectations must still hold. The later comparison against the built search URL, with or without "&l=comm", should still match, because the keyword and the commercial flag are set up as before.

The tests should pin these points. The page count comes from a delivered page, not from a direct parse. The cap follows the image count, limited by a numeric maximum. An unreadable count or a wrong-case marker leaves the dispatcher's maximum alone. "not a number" still allows two transfers. The queued count per row stays as it was. In the scraper's populated registry, no fragment or empty key counts as already done.